The headers and sources don't share a consistent layout. Trailing comments are padded with varying numbers of spaces, and short helper functions are crammed onto one line while similar ones elsewhere span several. Bring the files into one uniform formatting style without changing behaviour, so that reviews and diffs stay clean.

In this header, two trailing comments use different alignment. OpenFileRequest::filter has three spaces before its comment and OpenFileAnswer::fileName has two. The convenience wrappers MsgBox and DoEvents are one-line inline bodies that forward to dialogs(). The same unevenness shows up elsewhere. In the dialogs source, dialogs() and setDialogs are one-liners. In the test environment, dataDir and sampleDir are one-liners, and ScriptedDialogs::clear packs three statements onto one line. Meanwhile short declarations, such as the testing environment registration, are wrapped across lines for no reason.

I will reformat the project to one rule set rather than hand-edit individual spots. Free-function bodies go onto their own lines. Trailing comments are separated from code by a single space, or aligned to the longest member where members sit together, as in CommonDialog. Short declarations that fit are joined onto one line. Nothing semantic changes: the default Icon::None argument, the inline forwarding to dialogs().messageBox and yield, and the setDialogs comment all stay as they are. Existing tests should pass unchanged, and a format check could keep the layout from drifting again.